The typesetter can only return a line of text as a flattened outline path. Drawing dial scale numbers needs the same centred, cap-height-sized line of text as positioned glyphs instead, so the numbers can be measured and printed as real text. Today that means either taking the path or copying the sizing and centring logic. Both forms should come from one source, so that the two always agree on size, tracking and centring. The existing line outline must keep its current output.

Right now Typesetter::line does everything inline. It turns the cap height into a font height with capHeightRatio, lays the text out with addLineOfText at the origin, and measures the bounding box. When there are glyphs it subtracts tracking * height, because the extra kerning also trails the last glyph. It then creates a path and translates it left by half that width. The scale labels on the knob dials now need the positioned glyphs themselves, not an outline. That code is probably going into a separate Scales module used by drawKnobDial.

I will move the layout and measuring into a file-local helper in an anonymous namespace. It returns the uncentred GlyphArrangement and reports the half-width through an out parameter. A new public Typesetter::glyphs shifts the glyphs with moveRangeOfGlyphs by minus the half-width. line builds its path from the helper's glyphs and applies the same translation it uses today, so its output does not change. I considered having line call glyphs and createPath directly. Keeping the path translation keeps line exactly as before, and it avoids any doubt about whether a glyph move and a path translation round the same way.

The empty string still has to skip the tracking correction, which the glyph-count check already does. The header declaration and comment need updating, and the parameter should be named capHeight. A test should confirm that glyphs and line give the same horizontal extent for tracked text, centred on x = 0 with the baseline at y = 0.